Each print report opens and closes its own printer document, and the "end the document even if a page fails" handling is copied into each report. Some reports, such as the biorhythm ones, leave it out entirely. When a page throws there, the printer document is never ended. Every report should release the printer the same way, without repeating that boilerplate.

PrintMainAnalysis calls job.BeginDocument(), wraps the whole body in a try block, and on any exception calls EndDocument inside its own swallowing try before rethrowing. It then calls EndDocument again on the normal path. PrintLetterAnalysis repeats this block word for word. The personal-years file has its own local InDocument template doing the same. The bio chart and bio year reports just call BeginDocument and EndDocument with no protection, so a failing page leaves the document open. The cause is that this lifetime rule lives in each caller instead of in PrintJob.

I'll give PrintJob a PrintDocument(body) that brackets a callable in the same way, and turn each report body into a lambda passed to it. I'm choosing that over promoting InDocument or adding an RAII guard, because ending a document can throw, and a destructor shouldn't. The lambda keeps the current semantics: the original exception propagates and an EndDocument failure during unwinding is swallowed. The other files also move the title-page check into PrintJob. This file keeps its own PrintTitlePage. A test should check that a body which throws still gets EndDocument called exactly once and that the original exception reaches the caller, and that a normal run ends the document once.